The plug-in benchmark runner reports only wall-clock block times and render times. It cannot show the audio thread's own processor time, or whether the plug-in touches the heap once playback has settled. Both are needed to judge real-time load and safety alongside the bare-synth baseline. The parameters set before the piece should travel with the rest of that run's results.

Today RunPlugin takes the parameter values and two BlockTimes references: whole-block times and processReplacing times. Adding more figures that way would make the signature keep growing. The bare-synth runner is moving to a single run struct that carries its results, so I am doing the same here. PluginRun holds the parameters as input, plus the wall-clock times, the render-only times, and per-block thread processor time, which matches what the bare synth now records with BlockTimes::ThreadSeconds. It also holds a count of heap operations made on the audio thread after the first second. That count defaults to zero.

Skipping the first second leaves room for warm-up allocations, such as first voice setup, without hiding steady-state ones. Because the chorus unit's OpenMP runtime allocates on every effects pass, that count will probably not be zero when the chorus runs. Every caller of RunPlugin has to move to the struct, and the implementation needs the allocation counter installed around processEvents and processReplacing. A check should pin the count at zero after warm-up, with the chorus off, using the dense texture as input.